When the skin manager broadcasts a skin change (a new skin, a refresh), only the application's own forms and their children are told. Forms that the automatic skinning layer has adopted, and the dialogs it has hooked, never hear about it, so they keep the old skin until something else repaints them. They should be told too: after the application's forms, the adopted forms in the same way, then the hooked dialogs that are visible. Hidden dialogs should stay untouched. Once a form or dialog leaves the skinning layer, it should stop receiving broadcasts.

Today the broadcast builds its list from the forms the application owns. It takes them last created first and drops any form that is still loading or being destroyed. Each form gets SM_ALPHACMD and then its children are walked. A skinned window is skipped because it passes the message on itself. Nothing reaches a form that the application does not own, and nothing reaches a top-level dialog. That is exactly where the automatic skinning layer keeps its adopted forms and hooked dialogs. This gap is the whole cause.

On the broadcast side, I plan to keep the application forms first and unchanged. After them come the registry's forms, sent the same way (the form, then its children), and last the registry's dialogs. A dialog is filtered with IsWindow and IsWindowVisible so that a hidden or dead handle is not messaged. A form can probably be both owned and registered, so I want a check that the application already covers it and it does not get the message twice. That check should use the same source of forms the broadcast uses. I'm not interleaving the groups by creation time: the registry has no shared ordering with the application's forms, and a fixed order of groups is easier to reason about and to test.

This test file needs one broadcast order that spans forms and raw dialog windows. Right now only RecordingForm writes into the shared FormEvent log. RecorderWindow keeps its own private vector, and the command-name helper is a private static inside RecordingForm. I'll move FormEvent above Recorder and turn the name helper into a free CommandName that both can use. I'll also give Recorder an optional pointer into the shared log plus a number, set through a small LogInto on RecorderWindow. Then a dialog shows up in FormsThatGot next to the forms, and nothing else about how the existing recorders behave changes.

For the test, the application owns forms 1 and 2. An adopted RecordingForm numbered 9 is created with no owner, finishes loading, gets a handle, and logs into the application's log. It carries a child RecorderWindow that answers scmIsSkinned. I add a visible dialog, shown with SW_SHOWNOACTIVATE so it doesn't steal focus, and a hidden dialog. After registering the adopted form and both dialogs, I create the manager. The new-skin order should be 2, 1, 9, 10: application forms last created first, then the registered form, then the visible dialog. The adopted form's child must get the new skin with the manager as argument, which shows that registered forms are descended into like application forms. The visible dialog must get both the new skin and the refresh. The hidden dialog must receive nothing at all.

The registry is global, so the test has to remove everything it registered. Otherwise later tests would broadcast to windows that no longer exist. I'll fold that cleanup into a second check: unregister all three, clear the log, call RefreshAllWindows, and expect the refresh to reach only 2 and 1. That pins down that removal really takes a window out of the broadcast, and not just that the destructors make the problem go away.

Edge cases I still need to look at in the implementation: a registered form that is loading or destroying should be filtered like an application form; a registered form without a handle should fall back to calling its windowless controls; and the redraw freeze probably only covers application forms. That last point is worth deciding on purpose rather than by accident.